When a document is revised but keeps its old size and modification time, a second run in the same window hands back the stale text from the cache. The new contents never get read. This happens after copying a file over with its times kept (cp -p, rsync -t, unzip), after touch -d, or after renaming another file of the same size over it. The numbers found are then silently wrong. Such a revised file should be read again, while documents that really are unchanged still come from the cache.

Right now TextCache::keyOf builds a key from the path, the size, the modification time in nanoseconds and a SHA-256 hash of the password, and Key's defaulted operator== compares all of them. A file whose size stays the same and whose modification time is set back to the old value produces the same key, so the cache treats it as unchanged. Users can set the modification time freely, so it is too weak a signal alone.

The stat call that keyOf already makes gives two things that close this gap. The first is the change time, st_ctim. The kernel updates it on every write and on every utimensat call, and no user can set it, so rewriting the file and then restoring its mtime still moves the ctime. The second is st_dev and st_ino. When another file is renamed over the path, the path now points at a different inode, and that file also carries a ctime of its own. I will add device, inode and changedNs to Key. Because operator== is defaulted, the new fields are compared automatically. I considered hashing the contents, but that would mean reading every file on each run, which defeats the purpose of the cache. The class comment, which describes what "unchanged" means, needs updating to match.

The test needs two cases: a rewrite in place followed by utimensat back to the saved times, and a separate file given the old times and then renamed over the original. In both cases the second run has to report the new number. The untouched PDF has to be served from the cache, so the reader sees exactly one new request.